When a parameterised batch-tool removal test fails, gtest shows the parameter as a raw byte dump instead of the case name, which makes failures hard to read. The failure test's call to RemoveBatchTool should also unambiguously reach the tool-removal function.

The parameterised suite is built on RemovalCase, a plain struct with a name and a tool string. Without a printer, gtest falls back to dumping the object's bytes in failure messages, so a broken case is hard to identify. I want a PrintTo overload for RemovalCase that writes c.name, which is the same label the cases carry. The runner and list-after-run tests probably need the same treatment for SettingsFailure, ListFailure and AfterRunCase, so all suites report failures the same way. A full formatter is not worth it, because the name already identifies the case.

The second point is a name clash. The fixture class is called RemoveBatchTool, and so is the free function that the non-parameterised RemoveBatchToolFailure test calls. Unqualified, RemoveBatchTool(folder.Dir()) probably resolves to the class rather than the function, or at best reads ambiguously. Qualifying it as ::RemoveBatchTool makes it call the global function that returns the message. I would rather do that than rename the fixture, which would touch every TEST_P and the instantiation. The expected message text and the checks that both files stay unchanged remain as they are.